Destroying a virtual tree does not yet clean up after its clipboard and drag-and-drop work. If the tree has copied nodes to the clipboard, that data is delayed-rendered, so it would need the tree's nodes after they are gone: pasting later either fails or reaches a dead tree. The tree's window may also stay registered as an OLE drop target after teardown. On destruction, whatever the tree put on the clipboard should still paste correctly, nothing left behind should call back into the freed tree, and drop-target registration should be undone.

The destructor now calls InterruptValidation and then frees everything in order: ClearNodes, the drag image, the header. With the new clipboard and OLE drag support, the tree can hold a TVTDataObject in FClipboardDataObject that renders formats on demand by asking the tree for its nodes. Once ClearNodes runs there is nothing left to render, and the object would still hold a pointer to a destroyed tree. The window may also still be a registered drop target, and the drag manager still exists.

My plan is to deal with the clipboard object first, right after InterruptValidation and before ClearNodes, while the nodes still exist. I AddRef it so it stays alive through the flush, since the flush can drop the clipboard's own reference and that may be the last one. Then I set tsClipboardFlushing so render code can tell this path apart, and call OleFlushClipboard, but only if OleIsCurrentClipboard says the object is still the current clipboard. If another application has since replaced the clipboard, flushing would push out their data. After that I call DetachOwner so any later call on the object no longer reaches the tree, clear the field, and Release. I avoid simply releasing the object, because other holders (the shell, a drop target) may keep it alive, and it would then still point at freed memory.

After the clipboard step, I call RevokeDragDrop only when FDropRegistered is set and the handle is still allocated, then reset the flag and the drag manager. The drag manager should go before the nodes, since it refers to the tree. The WndProc edits only change line breaks (two long lines wrapped for width, one short lambda joined onto one line) and change no behaviour.

A test should check these cases. Copy nodes, destroy the tree, and the clipboard should still hold the rendered data. Replace the clipboard with foreign data before destroying the tree, and that data should be left alone. A data object that outlives the tree should fail cleanly and not touch the tree. The window should no longer accept drops once the tree is gone.